The backups view's list and its two buttons should not be created when the main window is first shown. They should be created only when the view is first reached, so startup does less work for a view many sessions never open. A test should confirm this.

On the first show, Form::Show loops over controls_ and calls c->Hwnd() to decide which controls get OnWindowShown. For a control whose window is made only when first asked for, calling Hwnd() creates that window on the spot. So this loop would create the backups view's list and buttons at startup, which is exactly what the deferral is meant to avoid. I will test the raw hwnd_ member there, so the check only looks and never creates. I will also leave a comment saying why it is hwnd_ and not Hwnd(). A control made later then misses this first-show call. I still need to check that its creation path handles OnWindowShown itself.

In MainWindowTest I will count the window's children with EnumChildWindows right after load. Then I ask finishedButton for its Hwnd, as the existing ChildRect call already does, and expect exactly three more children: the list and the two buttons. That shows the window was shown without them and that the first access creates all three.